The export tests check console output by searching for expected text and comparing the result with std::string::npos. Every check repeats that comparison, some attach the whole console output to the failure and some attach nothing, and the long expected strings are hard to read around the boilerplate. I want each "this text appears" or "this text does not appear" check to read as one plain statement. A failure should always say what was searched for and what was searched, without each test having to remember to stream it. The tests must keep checking exactly the same text.

Today the export tests write every substring check as EXPECT_NE(shown.find(...), std::string::npos), and every absence check as EXPECT_EQ(shown.find(...), std::string::npos). Failure output varies. Most positive checks stream the whole shown output after the assertion, and the long-name loop in RefusalsWriteNothing streams the file name. Several checks stream nothing, such as the "Playlist file called nolist.txt was not found!" line and the OVER!! peaks check. If one of those fails, the report is two size_t values, which says nothing useful.

The root cause is that find-against-npos is the wrong shape for the question. The question is whether this text is in that text, but the assertion compares positions. Gtest then reports positions, and the diagnostics the test actually needs have to be bolted on by hand each time. The same pattern recurs in the play/record pass tests, the console and mixer tests, and the take menu tests, so the fix belongs in the shared test support, not inline in each file. These tests already use a shared count(shown, text) helper, so a sibling helper named has(haystack, needle) fits there naturally.

I could wrap the comparison in a macro, or use gmock's HasSubstr matcher with EXPECT_THAT. A macro hides the call site and reads worse. HasSubstr would work, but it brings a matcher dependency into every test file, and then only half the string checks would use one style, since count stays a plain function. A function returning testing::AssertionResult plugs straight into EXPECT_TRUE and EXPECT_FALSE. That result should carry a message quoting both the needle and the searched text, so the streamed "<< shown" and "<< name" become redundant. The loop over long names loses nothing, because the needle already contains the name. I still need to make sure the helper's message is worded sensibly when the result is negated, so that an EXPECT_FALSE failure reads as "found" rather than "not found".

The rewrite must keep every expected string byte-for-byte. Several are built from pieces: the mode == 3 branch choosing between the Bus Peaks block and a bare "\n\n", the progress(...) text, the bus2Peaks and outputPeaks calls, and the "\r" in the one-frame progress line. I will only re-indent these, never re-concatenate them differently. Checks that are exact equalities stay EXPECT_EQ, and the file comparisons through same() and soxReads stay EXPECT_TRUE. So does ASSERT_NE(endAt, npos) in the help-screen test, because that position is used afterwards to cut the screen.

One edge worth remembering: find with an empty needle returns 0, so has(x, "") is true. None of these checks pass an empty needle, but the helper should simply inherit that behaviour rather than special-case it. Absence checks like "Enter mix filename", "Mixing channels" and "Output Peaks:" must stay negative checks, so they become EXPECT_FALSE, not a removed assertion.

As for tests of the change itself, the suite's outcome must not move. Every test that passes now passes afterwards, and each converted check still fails on the same input. To confirm the diagnostics improved, I would briefly break one expected string locally, for instance the OVER!! line. The failure should then quote both the missing text and the console output, where before it printed only the find result and npos. After that I would restore the string.